Every line that mentions an unknown word, such as a zone name, a unit that does not fit, or left-over text after a function call, leaves that word behind for good. In a long calculator session, memory therefore keeps growing with each new word typed. Memory use should stay bounded over a session. An error that is kept in a variable, like the previous line's result, must still name the word it is about.

Today a session's compute just forwards to compute_line with the session's context. The stages that report a word from the line build the error detail with model::Name. That is in the conversion stage for an unread zone, the time-until stage for an incompatible unit, the function stage for unused left-over text, and DecimalOp for unit errors. Those names probably live for as long as the process does, so every distinct typo or stray word adds to memory and nothing ever releases it.

I will give each session its own arena for these line words, keep it open only while a line computes, and have those stages call a line_name helper in place of model::Name. Freeing the whole arena after each line would break errors stored in variables: the previous line's value can be an error whose detail points into the arena. So after each line I gather the detail pointers of error values the variables still hold and keep only those words, matching by pointer identity. A sweep costs a pass over all variables, so I do not run it every line. It runs only once the arena has reached twice the number of words held at the last sweep plus 64. That keeps the excess to a few dozen words and spreads out the cost. The Calculator-level path outside sessions, and any other place that builds error names from line text, still need a look.

Tests should type many lines with distinct unknown words and check that the arena stays bounded. They should also check that a variable holding an unknown-zone error still shows the right word after many later lines have triggered sweeps.